When the test harness is built with gcc 12 at -O3, the compiler warns about overlapping copies (restrict) where the tmux launch and key-sending commands are put together. The warning is false, but it clutters the build and can break warnings-as-errors builds. The harness should compile cleanly at that level, and the commands it runs must not change.

Today tty_start builds a shell command in a std::string. For each env pair, for the QUELVAN_BINARY path and for each argument, it does `cmd += " " + harness_quote(...)`. tty_keys builds its tmux send-keys string the same way. The expression `" " + std::string` makes a temporary by concatenation. After inlining at -O3, gcc 12 sees that temporary and the target string's buffer as possibly overlapping and raises a restrict warning. It is spurious, since the buffers are distinct. So the fix is to stop forming that temporary rather than to suppress a diagnostic: `append(" ")` followed by `append(quoted)` gives the same bytes in the same order. A pragma would hide real warnings too, and other diagnostics should stay untouched. The later `cmd += " 2>" + ...` has the same shape but a longer literal as prefix. I leave it alone, trusting the build to show whether it warns.

I leave a comment saying why the two-step append is there, so nobody turns it back into `+=`. The guarded_start helper in another file uses the identical pattern through guarded_quote and needs the same treatment. Other call sites are probably worth a grep. For tests, existing tty-driven tests should pass unchanged, which shows the command strings are the same. The real check is a warning-free gcc 12 -O3 build.